When a shapefile import makes one .slv file per map and an older file of that name already exists, it is deleted without any check. If another program holds that file open, or it is read-only, the import should leave it untouched and report it. Free older files should still be replaced.

Right now ArchivoSLVNuevo checks defGeneral::ExisteArchivo(ruta) and then calls archivos().BorraArchivo(ruta) directly. It never asks whether the file is in use or read-only, so a file another program holds can be pulled out from under it. I want to attempt the removal only when the file is not in use, using BorraArchivoNoEnUso from ArchivoEnUso.h. If that fails, I throw ErrorSistema(75) with TextoArchivoEnUso. The function already catches errors around the file's creation, so the failure should become a report line tagged with ArchivoSLVNuevo, and that map gets no file of its own. I still need to confirm that this catch-and-report path works that way. I prefer this over checking EnUso first and deleting afterward, because the helper does the check and the delete as one step and already covers the read-only case.

The test should cover two cases. First, while the first map is being read, a second map's file appears and is either locked by another holder or left free. When it is locked, exactly one "ERR: 75" line should be reported, and the line should also appear in TextoEstado. The file's bytes and the holder's lock should stay as they were, and all 22 maps should still be read into the document. When it is free, the new file should replace the old one and open as a valid map.